Password check values in the users table are derived from the operator identifier and a fixed context only. The same identifier and password therefore give the same stored value in every installation. Each installation should have its own salt, made once and shared by every station that uses the same users table, and new values should be made with it. Tables written before this must keep working: operators with old values must still log in, with or without a password, and their values should move to the installation's salt when they next log in.

Today LoginDialog asks HasNoPassword(ident, check) and PasswordMatches(ident, password, check) for a yes or no, and ChangePassword stores PasswordCheckValue(ident, password). All three derive the key-derivation salt from nothing but a constant context and the normalized identifier. That is why values are the same across installations. The fix belongs in the derivation: it has to take an installation salt. The old keyless form must stay byte for byte as it is, because existing users tables hold its values.

A yes/no answer cannot tell me whether the stored value came from the old form, and I need to know that to renew it. So matching returns a three-way result: no, yes, or yes with the fixed salt. The installation salt lives in a file next to the users table. I reach it through a small UsersSalt(s, create) that caches it in LoginState. Login checks ask with create false, since merely checking a password should not make a file. Anything that writes a value asks with create true. While no salt has been found, the lookup runs again on every call, because another station may make the file between two attempts and then store its operators' values with it. Caching a miss would leave this station blind to that.

When an operator matches with the fixed salt, I compute the renewed value with the installation salt, making the salt if needed. If no salt can be made, nothing is renewed and the login still succeeds. The renewed value goes into HASLO in the same locked write as NRMOD. I update o->check only once both puts and the Commit succeed, so memory never drifts from the record. If the operator works in another module, that module holds the record and nothing is written. The old value then stays until a later login, and I want a comment there to say so. ChangePassword passes UsersSalt(s, true). If that still yields nothing, PasswordCheckValue with a null salt falls back to the fixed form, so the operator is not locked out.

Edge cases in the dialog. If the password prompt is cancelled, match keeps the kNo it got from HasNoPassword, so acceptance is simply match != kNo. The renewal reads *password only on a fixed-salt match, and that can only happen when a password was entered. The password buffer is still wiped afterwards. The empty-password case renews with an empty string.

The salt file itself needs care, and that lives in the password module. It must not be read through a link. When several stations create it at once, all must end up with the same bytes: fresh bytes are written under their own name and linked in, so whichever station is first wins. The file and its directory are synced before any value made with it is stored. The install fixture needs a way to build a fixed-salt installation, which removes the file, so older tables can be reproduced.

Tests should pin down several things: values differ by identifier and by installation; a value from one installation does not match in another; the fixed-salt values of known pairs stay exactly as they were and report a fixed-salt match; a salt is not made when not asked for; and concurrent creators all see one salt. A login test on a fixed-salt fixture should probably check that HASLO is rewritten after login, and that it is left alone when the operator works in another module.